The main window has no way into the collection overview, even though the window exists. Users should be able to open it from a menu entry and from a toolbar button with its own icon. When it opens, it should show who currently has each book out, as the loan register records it. That way they can see at a glance which copies are lent and to whom.

Today Tformprin::attach builds the search, output, maintenance, companion and loan controllers from the windows it is handed, but nothing is wired to the overview window in windows.vue. setUpTools gives standard icons to actions such as spdbaide but not to spdbvue, so its button would probably show bare. I plan to add an OverviewController, owned like the others through a unique_ptr, that takes the menu action menuvue, the button spdbvue and the window. I also give spdbvue the SP_DesktopIcon in the icon table. The header gains a showBrowsed override, which probably lets the overview send the main window to a chosen record. Its body still needs writing.

To know who holds each book, I pass the controller a callback rather than a reference to LoanController or the register. Then the overview does not depend on the loan machinery. The callback reads loans_->book().load() each time it runs, so the answer reflects the register when the overview opens, not when attach ran. I skip lines without a loan and lines whose loan is not out(). I use try_emplace keyed by reference, so if a reference appears twice the first borrower is kept. The loans_ controller is built just before, so it exists by then. A test should open the overview with a book out, a book returned and a line with no loan, and check that only the book that is out is listed, with its borrower.